The Edit menu offers undo/redo and A/B comparison, but there is no way to see what the working settings differ from on the device as last read. After a few drags and wheel turns, a user cannot tell which fields they have touched, and can only go back by undoing step by step. I want an Edit menu entry, "Changes..." ("更改列表..." in Chinese), that opens a window listing each changed field, grouped by section. From that window the user can revert a single field back to its as-read value. Each revert should be one undoable step.

UndoController owns a HistoryControl and a GestureTracker, and addEntries builds the Edit submenu: undo, redo, A/B, and the two copy entries. It keeps only the window, the hooks and those two objects. It never holds the ParamStore after construction, so nothing in it can compare the working state against anything. recordStep settles the tracker, then calls m_control->recordAround(change, name) and runs afterStep when something was recorded. A field revert is exactly such a named step, so it should go through recordStep and not add a new path. I pass true as a third argument to recordAround. Its meaning has to match whatever HistoryControl now expects for this case, and that still needs a look there.

The view needs the store, the controller (to record reverts) and the language flag. So I keep a ParamStore& in the controller. I build the view lazily in changesView() and parent it to m_window, which means Qt owns it. I hold it in a QPointer so the pointer goes null if the window destroys it first. A unique_ptr would double-delete. Making it at construction would pay for a widget most sessions never open. showChanges reapplies the language each time, since the flag can change between openings, then shows and raises the window. changesView() is public so tests can reach the list directly.

A test should open a page and change two bands, one by graph drag and one by wheel on another strip's slider. Both live under musicLeft. It should then check that the view lists exactly those two gain paths under one top-level "musicLeft" group. Pressing Enter on the first row should send that record back to the device as read, in one frame. The drag helper moves into a shared test header so this test can reuse it.